The server always opens its UDP host with room for the protocol's full peer count. It does this no matter how many players it is configured for, so one address or a flood of connects can hold a large number of slots. The host should be sized to the configured player count plus a margin, and never go beyond the protocol maximum.

Today CNetCompatibilityShim::InitAsServer resolves the bind address and hands it to CENetSystem::InitAsServer. That function always calls enet_host_create with PEER_COUNT. The server's StartServer has no way to pass a smaller number, even though it knows m_iMaxPlayers. I want a peer count to travel down the whole chain. At the shim level it defaults to CENetSystem::PEER_COUNT, so any other callers keep today's behaviour. CENetSystem clamps the value between 1 and PEER_COUNT, which means a zero or oversized value can't break host creation. StartServer will pass max players plus a configured peer margin. The margin covers peers still joining or leaving, so a full server doesn't refuse someone mid-handover.

This comes together with a per-address cap and deadlines for join and ready. Those changes live in CBaseServer and its settings. Tests should check three things. First, one address gets exactly its cap of peers and the rest see reason 1. Second, a second address still joins. Third, the connect-flood test still passes once it raises -maxplayers to 150 and lifts the per-address cap.